The main window can only get a picture into the workspace by capturing the screen, a region, or the webcam. There is no way to open an existing picture file, to paste a picture that is already on the clipboard, or to drop files onto the picture. Users want a "Laden" entry in the Datei menu, reachable with Ctrl+O, and an "Einfügen" entry in the Bearbeiten menu, reachable with Ctrl+V. Dropped files should load too. The file dialog should reopen in the folder last used, so pictures can be reviewed and zoomed without recapturing them.

Today the only route into the workspace besides capturing is the private helper pasteFromClipboard. m_gesCap_Click and cmdStop_Click call it after they put their image on the clipboard. It sets Loading while forcing Slider1 to 100, clears Loading, and passes a non-null clipboard image to loadWorkspacePicture. The Datei menu holds only Beenden, and no file-loading path exists at all.

I will make the clipboard path public as m_einfuegen_Click, a menu slot in Bearbeiten with Ctrl+V. The two capture handlers will call it, so capturing and pasting share one code path and pasteFromClipboard goes away. The slider reset probably belongs in a shared resetZoom, so file loading can use it as well. For Datei I add m_laden with Ctrl+O, followed by a separator ahead of Beenden. Its handler uses the open dialog, and picImage_OLEDragDrop takes a QMimeData. When several files are dropped, the last readable one stays. The dialog's starting folder comes from the new lastFolder setting, read and written through readLastFolder and writeLastFolder. A new connectLoading call in the constructor wires the drop signal, next to connectZoomView.

In Form_Load I set CD_File::CancelError to true. Judging by the name, a cancelled dialog then counts as an error the handler can detect, and it must leave the current picture untouched. Unreadable files and an empty clipboard should also leave it untouched. Tests should check these points. An empty lastFolder defaults to a sensible folder. After a load the folder is stored. With several dropped files, unreadable ones are skipped and the last readable one wins. Pasting resets the zoom to 100 without Render running mid-reset.